Pausing the game holds the frame that was on screen when the pause began. The screen does this by reading the picture back from the renderer and putting it back at every clear until the game resumes. The read-back is slow and depends on where the frame was drawn: the back buffer, or the window itself. It also gives the platform layer a feature that only the pause uses. It should go. While paused, the scene should draw its own picture again under the pause overlay, so clearing the screen always just blacks it out.

Today the pause works through the screen. `gfx_hold_picture(1)` flushes the draw list and calls `SDL_RenderReadPixels` on the whole 640x480 area into a static pixel buffer. It then uploads the result into a lazily created `held_picture` texture. While `picture_held` is set, `gfx_clear` does not black out the buffer. It copies that texture back with blending off and colour and alpha mods reset, then returns early. `sys_end` destroys the texture, the recorder platform keeps its own `picture_held` flag for tests, and the comforts code switches the hold on and off around pause and resume.

The need comes from the pause logic. It is moving to a model where the paused scene redraws its own picture each frame under the overlay. With that, nothing calls the hold any more. A GPU read-back just to freeze a frame is the expensive part. It also depends on whether the frame sits in the back buffer or in the window. Keeping a one-caller feature with that cost and that fragility makes no sense once the scene can redraw.

So I remove the whole mechanism rather than leave it unused. That means deleting `gfx_hold_picture` from the platform header and both implementations, and dropping `held_picture` and `picture_held` from the shared externs and the definitions here. The clean-up in `sys_end` goes too. So do `rec_picture_held` and its reset in the recorder, and the test that a held picture comes back at every clear. `gfx_clear` returns to its plain path: it settles the backgrounds, sets the draw blend mode to none and the colour to opaque black, then clears. The file's opening comment should stop mentioning the held picture. In the comforts code, `comforts_pause_step` and `comforts_resume` stop calling the hold. That code probably also needs a scene-level check for whether a scene can be paused, and a redraw while paused, which I still need to check in the scene code.

For tests, the existing `ClearBlacksOutTheBackBuffer` keeps pinning down that a clear gives black. What matters now is at the game level. A paused battle scene should still show its picture under the overlay on every frame, and resuming should behave as before. A pause asked for in the frame a play starts from the title must still not take effect.